The MySQL connection session keeps how a connection speaks as four loose members: whether result sets end without EOF, the handshake state, whether the protocol is plain or compressed, and the digest flags. These are set and reset by hand across several files. This state should live together in one place, next to the connection identity that was already grouped. It should keep the same rules: a fresh connection forgets only compression, a cleared connection starts over with the starting flags, and plain is recorded only while the protocol is still unknown. Behaviour must not change.

Right now MySQLConnectionState has the MySQLProtocol and MySQLHandshakeState enums in its header, plus the members deprecateResultEOF, handshakeState, protocol and digestFlags. Callers test and assign them directly. request and probeTls compare handshakeState with kPast. resumeRequest, holdBehindCycle and startSplitStatement compare protocol with kCompressed. mayBeCompressed combines unknown, past-handshake and the compressionSupport setting. applyStatement sets plain only if the protocol is unknown. startFresh resets only the protocol. clearConnection resets the EOF flag, the handshake and the digest flags to startFlags(). Each of these rules is repeated by hand at every place that needs it, which makes them easy to get subtly wrong.

I plan to move this into a ConnectionProtocol value held as protocol_, the same way ConnectionIdentity was pulled out. The operations should carry the intent. handshakeDone() and compressed() answer questions. compressionUnknown() keeps mayBeCompressed faithful. ForgetCompression() is for startFresh. Clear(startFlags()) is for clearConnection. PlainSeen() keeps the "only if unknown" check inside the type. DigestFlagsChanged() is for analysis results, with digestFlags() to read them. handshake() lets Dump still print the state as an int. I prefer named operations to simply moving the enums and exposing setters. With setters, each caller would keep its own copy of the rules, such as the conditional step to plain.

Edge cases need care. ForgetCompression must not touch the handshake, the EOF flag or the digest flags, because startFresh only reset the protocol before. Clear must leave compression alone, because clearConnection never reset it. Whoever sets the handshake to greeting-seen or past, and whoever reads deprecateResultEOF, probably in the login and reply paths, still needs to be looked at and moved over. Tests should pin down that PlainSeen leaves a compressed connection compressed, and that Clear keeps compression. They should also check that mayBeCompressed is true only when the protocol is compressed, or when it is unknown after the handshake with support enabled.